The tools that read and rewrite recorded scripts decide what a line does by scanning its raw characters. They count brackets by hand and skip quotes with a local helper. They have no shared, dependable way to tell which name an assignment binds or where a name is read. So `el10` can pass for `el1`, as can a word inside a string or a comment, or `self.el1`. A read inside an f-string field goes unnoticed, and a line inside a multi-line string looks like code. These questions should be answered from the source's tokens and statements, the same way everywhere, including for bytes that are not UTF-8.

Today the tokenizer already splits a script into `Statement`s whose `Token`s carry a start line and an end line. It also records a per-line `commentColumn`. The line-level code in the writer does not use any of this. It runs its own character loops: an `openBrackets(const std::string&)` that stops at `#` and skips literals through `pastStringLiteral`, plus blank-skipping helpers. Each caller makes its own guess about names, strings and comments, and the guesses drift apart. I want that knowledge in one place, worked out over tokens, so that strings, comments and name boundaries are already settled when a question is asked.

First, the source needs to say which physical lines begin inside a string literal opened earlier: a tripled literal, or a line end escaped by a backslash. The tokenizer knows this when it pushes a `String` token. For every line after the token's first, up to its `endLine`, I set a per-line flag `insideString`, sized like `commentColumn`. I also need a way to go from a line to the statements on it. Statements are in text order, so `statementsOn` can `partition_point` to the first statement whose `lastLine` is not before the line. It then walks on while `firstLine <= line` and keeps only statements with a token covering that line. A statement's span can take in a line that holds none of its tokens, and that line should not count.

Then come the name questions. `assignedName` returns the first target of a plain assignment: a name token followed by the operator `=` at the start of a non-header statement, otherwise "". Because `+=` and `==` are different operator tokens, `el1 += 1` and `el1 == other` bind nothing. `linesReading` finds reads. A name token equal to the wanted name counts, unless it comes right after `.` or is one of the chained `name =` targets at the statement's start. For headers no token is a target. String tokens count when they are f-strings and some replacement field reads the name. I take each field as the text from `{` to the next `}`, or to the body's end if it never closes. I read that text with a new `readText` and ask each of its statements recursively. Each line is reported once, and an f-string read is placed on the literal's first line. `readsName` and `readsNameOn` are thin wrappers on top of it.

The writer also needs bracket and call shape, so I add token-based `openBrackets`, `closingBracket` and `callArguments` here. `openBrackets` never goes below zero on a stray closer. `callArguments` may return an index equal to the token count when a call is left open at the text's end, and callers have to allow for that.

The other side then moves over. The header's own-statement check compares token texts against the header imports as `readText` reads them. It uses `closingBracket` for `desired_caps[...] =`. `withoutLineEnds` should strip only CR and LF bytes and leave every other byte, UTF-8 or not, as the tokenizer sees it. Every remaining caller of the old line helpers still needs a look.

Tests should pin the cases the old scanning got wrong. `el10` and a quoted or commented `el1` are not reads. `self.el1 = el2` binds nothing. `a = el1 = x` binds `a` without reading `el1`. `x = 1; el1.click()` reads through its second statement. F-string fields read only inside braces. Non-UTF-8 bytes stay part of the name they touch. A multi-line fixture should check that `insideString` is set for lines inside a literal, that a read after the literal closes is found, and that brackets and calls that span lines resolve.